In the SavegameToCityFile test for the island copy with cities and their players, two separate expectations check related results: the people of the four cities and the island record's city byte. When one fails, the other's outcome reads as a separate story. The island setup also zeroes its number and world fields in two statements. Tidy the test so one failure report shows the whole expected state at once.

Right now the test checks the four cities' people as a vector against {0, 3, 0, 10}, then checks city_byte against 2 in a second EXPECT_EQ. These are one outcome, the written cities and the city count stored in the island record, so I want a single comparison. A vector can't hold the byte next to the ints without a cast, and the two don't belong in one container anyway. A std::tuple of the four people values plus int(city_byte), compared against std::tuple(0, 3, 0, 10, 2), gives one expectation that prints every field when it fails. I cast city_byte to int so gtest prints a number and not a raw character, and so the element type matches the int literal on the expected side.

Nothing about what is tested changes. The expected values stay the same. In the setup I also fold the zeroing of number, world_first and world_second into one chained assignment. That is purely cosmetic, since all three become 0 as before. No other code needs touching, and the test still pins down that Bergdorf and Ruine are left out and that the city byte is 2.